The memory-token mapping class exported from vogaac2.dll has a Close member that ends a request without destroying the object. No test checks it today, though the constructor, Pointer and the destructor are covered. Close should work as Dispose does for every kind of token. For the owner's plain memory, the written bytes go back to the owner. For a mapping, the view and the duplicated handle are released. For a same-process buffer, what was written stays. A second Close and the later destructor should change nothing, and no handle should leak. Callers that close early depend on this.

The existing tests for CMappingOfKvMemoryToken reach the DLL through its mangled exports: the constructor taking a _kvmemorytoken and a flag, Pointer, and the destructor. The destructor test checks that a mapping ends when the object dies. Nothing exercises the Close member yet, nor DataSize. Those are the paths a caller takes when it ends a request early and keeps the object alive until later. Close probably shares its work with the destructor. I still need a test that pins down that Close alone does the whole job, and that the destructor then finds nothing left to undo.

I want one test that loops over the three token kinds the helpers already model. One is a same-process buffer, built from GetCurrentProcessId and the address of a local vector. The other two come from an OwnerProcess, as plain memory or as a file mapping. I resolve Close and DataSize with GetProcAddress by their mangled names, next to the three typedefs the file already uses. The two new typedefs return long, because Close returns an HRESULT-like value and DataSize returns a length. I assert every pointer before going further, so a missing export fails cleanly instead of crashing.

For each kind I construct into aligned stack storage and take the pointer. DataSize must equal the requested length of 3000. Then I fill the region with 0x5A and call Close. Close must return S_OK, and afterwards Pointer must return null. That is the observable sign that the request ended, not just that data was flushed.

Handle accounting is the main edge case. For the mapping kind the DLL duplicates the owner's mapping handle and maps a view, and Close has to release both. I take GetProcessHandleCount before construction, and check it again after Close and after the destructor. Both readings must equal the first. A leak would show up as a drift that a byte check alone cannot catch. I also call Close a second time and expect S_OK, since a repeated Close should simply find nothing to end.

The byte checks differ by kind. For the same-process buffer, the bytes just outside offset 1000 and offset+length must keep 0x11, and the first and last bytes inside must be 0x5A. For the two owner kinds I dump the whole 8192 bytes back from the owner. Every byte in the range must be 0x5A, and every byte outside must match OwnerProcess::Pattern with seed 3. This proves the write-back reached the right place, and proves that plain memory is copied back at Close rather than only at destruction. I check all of this after Close but before the destructor runs, so that the destructor cannot be what delivers the bytes. The owner is sized 16 for the same-process case, since it is unused there.

Nothing outside the test file needs to change for this, assuming the DLL already exports Close and DataSize under those names. If it does not, the ASSERT on the resolved pointers reports that directly. SCOPED_TRACE on the kind makes a failure point to the token type. The test frees the library at the end, as its neighbour does.